The main window class does far more than be a window. It implements the whole shell interface the controller talks to, and it builds and owns the controller, the system environment, the folder watch, the help window and the tray icon. It also carries the message loop's folder-watch plumbing and the end-of-loop shutdown. This makes the window hard to reason about and impossible to build or test apart from everything else. I want the main window to cover only its own window and controls. Everything else should be owned and wired up by something above it, and the program should behave exactly as it does today.

Today `MainWindow` derives from `ShellOps` and constructs `Controller controller_{*this, environment_}` from itself. It holds `HelpWindow`, `TrayIcon`, `FolderWatch` and `SystemEnvironment` by value. Many of its `ShellOps` overrides never touch its own controls. `IsHelpVisible` and `CloseHelp` forward to the help window, and `AddIcon` and `RemoveIcon` forward to the tray. `BrowseForFolder` only needs a parent handle, and `WatchFolders` drives the watch. On top of that, the message loop asks the window for `WatchHandles`, calls `WatchedFolder_Change` and `DropBrokenWatches`, and calls `MessageLoop_End`. That last one runs `Form_Unload` unless `window_` is already null. `Register` also registers the help window's class. The window has become the composition root.

I'll drop the `ShellOps` base and have the window take `Controller&`, `HelpWindow&` and `TrayIcon&` in its constructor. Some higher-level object, which I still have to write, will own the controller, environment, watch and help window. It will implement `ShellOps` and forward the control-related calls to the window. I considered a smaller step: move only the folder watch out and leave `ShellOps` on the window. I rejected it because the window would still construct the controller from `*this`, and that knot is the real problem. The window keeps the setters and readers for its controls, `ShowGameState`, show/hide/normal, `SetIconLook` and `StopTimer`. `SetIconLook` stays because it picks from the icons the window loads.

The owner needs two things it used to get implicitly. The first is the window handle, to parent the folder picker and to pass to `tray_.Add`, so I'll expose `Handle()`, which is null once the window is gone. The second is a way to destroy the window. `CloseAllWindows` becomes `Destroy`, which only calls `DestroyWindow`, so closing help moves to the owner. The shutdown test in `MessageLoop_End` becomes the owner's job, checking `Handle()` the same way. The window still receives the tray's notification messages, which is why it holds the tray by reference.

Test faults need care. `ThrowInHandler` belongs to the window and stays. `ThrowOnFolderChange` and `BreakFolderWatch` are about the watch and the loop, which the window no longer sees. I'll add a small test-hook interface, `FaultTarget`, that the owner implements and registers through `SetFaultTarget`. The window forwards any fault it doesn't handle itself, and if no target is set the fault is ignored. The interface gets a protected non-virtual destructor, since nothing should delete through it. The `throwOnFolderChange_` flag and the `FindCloseChangeNotification` call move to the owner. The folder-picker include goes with `BrowseForFolder`.

Other code has to follow. Since `Register` will no longer register the help window's class, the owner or the startup code must do it before creating the window. The controller, help window and tray must outlive the main window, because it calls into them from message handlers until its handle is gone. The owner's members therefore have to be ordered so the controller can be built against the owner before the window is constructed. The message loop must fetch watch handles and folder-change callbacks from the owner instead. I still need to check every caller of the old window members.

Tests should pin down the behaviour that is unchanged. Both remote faults should still reach their target through the fault message. Closing the window should run `Form_Unload` exactly once, and ending the loop without closing it should run it too. The help window should still open, and the tray icon should be added with the right handle and still react to clicks.